Recording to a file does not work today. Asking the capture graph builder for an output file simply reports that it is not implemented. We want a capture graph to be able to write camera video and sound into a container file. An application showing a recording should be able to tell, from any thread, whether the file is open, how many frames and sound blocks have been written or dropped, the size and length so far, and why a recording ended early. Without this, users cannot capture to disk at all, and a running capture gives no feedback.

The platform interface header declares IFileSinkFilter with only GetCurFile. Nothing in it reports how a file being written is doing. IMediaSample exposes data, length and a sample time, but it cannot say whether a frame stands alone. Once a compressor sits between the camera and the multiplexer, frames can depend on earlier ones, and the writer needs to mark key frames. So I give IMediaSample a virtual IsSyncPoint whose default is true. Camera sources then need no change, and only a compressor's samples override it.

For progress I add a new interface, ICaptureFileStatus, with its own Iid entry rather than widening IFileSinkFilter. The file sink stays a pure naming interface. The multiplexer made by SetOutputFileName can answer the status query through QueryInterfaceAs like any other interface. GetProgress fills a plain struct: a recording flag, frame, audio-block and dropped counters, bytes written, seconds of media written, and the last error as both a Result and a readable text. The text carries detail, such as an OS disk error, that the code cannot carry. It has to be callable from any thread while the streaming thread writes, so the implementation probably needs atomics or a lock. Tests should check that the counters advance while recording, that the recording flag drops after a stop, and that lastError stays kOk after a clean run.